The Binance relay and the brokers' OAuth 2 connector each get their own backend server-functions object. The relay builds one lazily, but only once the Supabase service is registered. The connector builds a separate one. Both should use one shared instance, created alongside the Supabase client, so they call the backend the same way.

Right now `createOAuth2Manager` makes a fresh `BackendServerFunctions` over the `SupabaseClient` it receives and hands it to the connector as a shared pointer. Separately, the Binance `functions` callback lazily fills `brokerRelay_`, a unique pointer, the first time it is called, and only if `SupabaseService` is already registered. Otherwise it returns null. That gives two objects wrapping the same client, and the relay's copy depends on when the callback first runs.

I'll change the member to a shared pointer named `backendFunctions_`. In `registerServices` I create it right after building the `SupabaseService`, before `createOAuth2Manager`, so the connector can take a copy of it. The Binance callback then just returns `backendFunctions_.get()`. I keep the callback rather than a plain pointer because it is set up before the Supabase service exists. It still returns null if it is called before that point, so that ordering needs a look. A test should check that the relay and the connector see the same functions instance once registration finishes.